Several places in the code base each work out the running program's folder on their own, and they differ in detail. Some use a fixed MAX_PATH buffer, so long program paths get cut off. We want one shared way of getting the program folder that handles long paths, and every place to use it.

In this test file, ExeFolder calls GetModuleFileNameW into a MAX_PATH wchar_t buffer and builds a string from the returned count. It then cuts at the last backslash or slash. If the program path reaches the buffer size, the call truncates, and the folder it derives comes out wrong. The other copies across the project have the same kind of problem, or subtly different rules: one returns empty on overflow, one also splits at a colon. The rtl folder helpers are getting a growing-buffer ProgramFileName, so the program folder belongs next to it as rtl::ProgramFolder.

Here I keep the local ExeFolder name and make it forward to rtl::ProgramFolder. That keeps CopyDll and the other callers unchanged, and I add the Folders.h include. The caller appends "doubles\\imageloader\\" directly, so the shared function has to keep returning a trailing separator. A test should pin down that the result ends in a separator and is a prefix of ProgramFileName.